A take is recorded and written out as a MIDI file, but the file assumes 120 bpm for the whole take: every step is 250 ms. If the player changes the tempo during a take, the written notes drift off their steps, and the file gives no tempo change where the music actually changed speed. The file should follow the tempo as it was played. It needs a tempo event wherever the tempo changed, and every note should stay on its steps at 240 ticks a step (an eighth note) at any tempo. Only then can the file be edited as music in a sequencer.

Right now the take's MIDI time line is fixed. MidiTicksPerMs comes from 480 ticks a quarter and a 500000 µs quarter, so MidiTicks turns milliseconds into ticks at 120 bpm only. EncodeMidi writes a single tempo event at tick 0 from one quarterUs argument, which lets the sound's rate nudge it off 500000 but never lets it change during the take. Due times also pass around as Uint32 SDL_GetTicks values. That works while a step is a whole 250 ms. At other tempos a step's due time is generally fractional, and rounding it would pull notes off the grid.

I want to keep the grid of 240 ticks a step and let the tempo carry the speed. Stretching ticks per millisecond under a fixed tempo would be the alternative, but then a sequencer would show the notes off-beat. So MidiTicks gets a bpm parameter that defaults to 120. EncodeMidi takes a list of TakeTempo entries, each a tick and a quarterUs. The list is ordered, and its default is the single steady tempo at tick 0. The header gains KeepTakeTempo(bpm, dueMs), which records the tempo from the step due at dueMs onward. PlayNote, StartVoice and KeepTakeNote switch their dueMs to double so that fractional step times survive. MidiTicksPerMs goes away because no single rate is right anymore.

In the encoder, each tempo event has to be written before the note events at its tick. Every meta event clears running status, so the next channel event repeats its status byte. A tempo at or after endTick should not be emitted, so the list is only flushed up to endTick - 1, or 0 for an empty take. On the recording side, the note placement has to build its time line piecewise. At each kept tempo, the current tick position becomes the new origin, and the tempo's time is shifted by the same move as the surrounding notes. Each tempo's quarterUs is 60e6 / bpm scaled by the measured sound rate. A note whose due time lands a hair before a tempo's step should count as inside that tempo, so the lookup takes a small tolerance. The start tempo has to be whatever was playing when the take began, not 120.

Callers of these functions need a look. Anything that passed a Uint32 due time or relied on the quarterUs parameter of EncodeMidi has to move to the new signatures. Code that took Uint32 differences through Sint32 to handle wraparound should now subtract doubles directly.

Tests should pin MidiTicks at another tempo: 125 ms at 240 bpm should give 240 ticks. The existing encoder cases should pass an explicit steady tempo list and produce the same bytes as before. A new case should have a tempo change to 240 bpm at the second step. It should check that the 0xff 0x51 event with 250000 µs comes right before that note, that the note's status byte is sent again, and that a tempo at the end tick is dropped.